When a contact has changed both in the book and on the server, sync keeps the server's version as a second contact on a card of its own and writes the book's version over the first card. The book's version is currently written on top of the server's new card. That card's extra values, such as a nickname added there, end up on both cards, and the book's card no longer reads back as the book's contact. The book's card should carry only what the book has, plus what was last synced. The server's additions should appear only on the second card, shown in its remarks.

In `conflict`, the planner first queues the ConflictCopy item for the server's version. It then builds the ConflictOwn item with `update(own, ItemKind::ConflictOwn, e, here, there.etag, there.card)`, so the book's record is merged into the server's current card. Anything the server's card holds beyond the contact fields, like `NICKNAME:Nanou`, is carried onto the book's card. It is also kept on the copy. So the same addition shows up twice, and reading the book's card back no longer gives the book's contact. The existing test misses this because it only checks that Phone1 on the ConflictOwn card is "02".

The fix is to base the book's card on `e.card`, the card as last synced. That card's further values are the ones the book's remarks already account for. I keep `there.etag` as the precondition, because the write still has to replace the server's current card and must fail if that card changes again. `afterServerFailure` stays built from `there.contact` and `there.card`, so a failed write leaves the entry matching the server. `dependsOn` is unchanged: the copy is still made before the first card is overwritten. I don't strip extras from `there.card` instead, because deciding which values the book "owns" is exactly what the last-synced card already records.

For the test, ConflictOwn should assert that `contactOfCard` on its card is `sameContact` with the book's record as a whole, and print the card on failure. The server's card is also read with the nickname shown in the remarks. So the ConflictCopy remarks should expect "Server version", then CRLF, then "Nickname: Nanou". ReceivedChange should compare against a variant of kEditedThere whose Comment holds that nickname line. The photo check on SentChange when the server side was touched should keep passing.